Browsing for a cover image in the add-movie wizard uses the stock file dialog, which can end up reading the files it lists. The program should not read any file just because a dialog lists it. The cover picker should behave like the other file choosers.

Today CAddMovieWizardPropPage4::OnSelectImage calls QFileDialog::getOpenFileName directly. It passes an empty caption, the folder of m_strCoverPath, and the image filter list. That call bypasses whatever the program does to stop its dialogs from touching listed files. The project now has a shared helper in gui/FileDialogs.h, and the app installs a file-model guard at startup. The other dialogs are moving to quill::AskOpenFileName, AskSaveFileName and AskExistingDirectory. This page should do the same, so the rule lives in one place and is not patched into each call site.

The swap keeps the same arguments, so the starting folder and filters stay as they are. The QFileDialog include is no longer needed here. The cover picker is not a collection file, so I leave the file-use argument at its default.

A test should check two things. Picking an image still returns its path, and an empty cancel still leaves the cover unchanged. It should also check that listing a folder of images through this dialog does not open those files.